Today the polling loop is fixed to the meters it was given at start-up. If the meter configuration is reloaded while a run is in progress, nothing changes: newly configured meters are never polled, removed meters keep being polled, and the cycle summary keeps reporting the original meter count. A reload requested during a run should take effect between rounds. Added meters should start taking turns from the next cycle, and removed meters should stop being polled. Downstream outputs should be told which meters are now active, and the per-cycle totals should count active meters only.

Right now run_cycles captures the meter count n once, sizes rounds to n, builds infos from the source, and every cycle iterates m from 0 to n. cycle_ended reports n as the meter count and counts online meters over that same fixed range. The stopper and source know nothing of reloads here, so a configuration reload can't reach the loop. The loop needs to notice a pending reload, ask the settings to perform it, and then resynchronise its own per-meter state with whatever the source now holds.

I'll do this with a small reload step at the top of each cycle, before cycleStart is taken. A reload in the middle of a cycle would have to skip or insert meters while iterating, so handling it at the cycle boundary keeps that out. The check is ordered so the request is consumed first (stopper.take_reload), then s.reload must exist and report success. A failed reload leaves the state untouched. Indices stay stable: the source only appends meters and marks removed ones inactive. So infos grows by pulling meter_info for the new indices, turns and rounds get resized (new rounds start at 0), and inactive meters get retired in turns. I then send sinks.meters_changed the list of active infos. The loop and the summary change from n to infos.size() and skip !source.active(m). CycleEnd reports the active count rather than the total.

Elsewhere, this needs take_reload on Stopper, reload on CycleSettings, active and meters on RoundSource, resize and retire on the turn schedule, and meters_changed on sinks. next_due probably has to ignore retired meters, or the loop could wait on a removed one; I need to check that. Tests should cover these cases: a meter added mid-run is polled from the next cycle starting at round 1; a removed meter is never polled again and drops out of the active and online counts; a failed reload changes nothing.